Computing a chart solves Kepler's equation for the Earth and five planets one after another, and each orbit's Newton iteration waits on its own sines and cosines before the next orbit can start. Chart computation should get faster, but the longitudes must not move at all: every body's value has to equal, to the last bit, what the single-body computation gives for the same moment and correction. Any drift would make charts disagree with individual body lookups and with results people already have.

Today HeliocentricPosition and EarthPosition each reduce the mean anomaly and call TrueAnomaly themselves, and GeocentricLongitude takes the body number and calls HeliocentricPosition unless the body is kOrbitEarth. So the six orbits are solved strictly in sequence, and the processor cannot overlap their independent trigonometry. I want the positions to take an already-solved true anomaly, and the longitude to take the planes, so the Kepler step can be lifted out and done for all orbits at once.

The tempting shortcut is to run every orbit for a fixed, shared number of Newton steps, or to stop all of them when the slowest converges. Both alter the results, because an orbit that would have stopped earlier takes extra steps and its bits change. Instead the batched solver starts each orbit from the same second-order value and keeps a per-orbit flag, so each takes exactly the steps it would take alone and stops at its own tolerance. The 100-step bound still only guards against non-finite input, and a stuck orbit must not disturb the others. The single-body path probably solves through the same routine with one element, so both paths share one definition; the callers of the old signatures still need a look.

The test should assert exact equality, not closeness, between the chart result and BodyLongitude plus GeneralPrecessionAt minus the magnitude of the correction, wrapped into non-negative degrees. It covers all six bodies, with the Sun mapped to the Earth orbit, across 2000 seeded random moments between 1800 and 2100, and it alternates a negative and a positive correction. Days go only up to 28, so every drawn date is valid.